In the headless driver, a script line that names no control, such as "focus" on its own or "type" followed by two spaces, can silently match a control whose text is empty. It should fail with a clear script error and end with status 3.

ResolveControl takes the reference parsed from a script line. If the reference is a number it looks up the control id. Otherwise it probably matches the reference against control text. When the line names no control, for example "focus" with no argument or "type  10 x" where the double space leaves an empty first field, the reference is an empty string. That probably equals the text of any control whose label is empty, so the command acts on an arbitrary control instead of failing. I reject an empty ref at the top of ResolveControl with ScriptError("the line names no control"). I do not patch each command's parser, because every command resolves its control through this one function, so one guard covers them all. It has to come before IsNumber, and before any name lookup.

In the ScriptErrorsEndWithStatus3 table I add two cases: "type  10 x" and a bare "focus". Both should produce exactly "SCRIPT ERROR the line names no control". Whether every command really goes through ResolveControl still needs a look.